Drawing a history chart with many points is slow and memory-hungry, because a label text is built and stored for every point. Only the few labels actually drawn on the axis are needed. Each of those must still read exactly as it does now, and labels must still never overlap.

Today each ChartPoint carries a ready-made label string. Groups::lines formats one per point with labelOf, and the chart keeps them in a QMap<qint64, QString> m_labels that the PointLabelTicker walks by key. With a million points, that is a million strings plus map nodes, yet the ticker only looks at a few keys per tick. I want the chart to keep just the sorted, unique x values in a std::vector<qint64>. It should also hold a std::function that makes a label on demand, set through a new setLabelText and applied to lines added after it. The default returns an empty string, so a chart with no text function still draws. The map's lowerBound and upperBound become std::lower_bound and std::upper_bound on the vector, and the jump search can start from next.

The formatting moves into a free pointLabel(x, level, separator) in the history code. It has to handle days before the epoch correctly, so it floors negative x instead of truncating. Where the chart is fed, setLabelText probably still has to be wired up, and that needs a look. ChartPoint drops its label field, so the tests change. linesAscendWithTheirLabels sets a text function, and labelsNeverOverlap should check each drawn label against its tick's time in the level's format, for example "yyyy.MM.dd HH".